The food program can only open its own .rplo food files, so foods kept in a spreadsheet must be retyped by hand. "Ouvrir" should accept a CSV table, whether French (semicolons, decimal commas) or English, and load its foods. Saving should write the matching food file without touching the CSV. It should ask before replacing a food file that already existed.

Today OpenFoodFile makes the path current with SetCurrentFoodFile and hands it to LoadFoodFile, which decodes the bytes and then runs the refresh steps itself: FillFoodChoice, EnsureBalanceReference, and flagging the editor and the balance. A CSV import needs those same steps after it swaps a parsed table into AvailableFoods. So I split them out of LoadFoodFile into ShowLoadedFoods(bool), which covers both a successful load and a failed one. OpenFoodFile branches on a CSV path to ImportCsvFile. That function reads the file, parses it, and puts a table that cannot be imported into a single message box without changing anything. Otherwise it makes the same path ending in ".rplo" current.

The CSV is only a source, so OnSave must never write back into it. The rplo next to it may, however, already hold someone's foods. The save dialog's wxFD_OVERWRITE_PROMPT does not cover a plain save. For that case I keep a flag, set when that file exists at import time and cleared by SetCurrentFoodFile. ConfirmOverwrite asks and, only on a yes, clears the flag. The dialog wildcard also gains a CSV entry. Tests should check the imported names, the rplo written on save, the CSV left byte-identical, a single question over an existing file, and a refusal that leaves the file as it was.